The way a sales list report becomes a runner script lives only in the sales report code. That covers the table placeholders ([H], [L], [LL], [P], [C8H], [HF], [DF], [C8], [RF]), how they become quoted paths, how a section's lines are joined, and what the command hands EjecutaReporteSQL. Other report menus that feed the same runner would have to copy all of it. The script format, the placeholders and the argument set should be defined once and shared, so every menu's scripts are built and filled the same way. The sales reports' output must stay exactly as it is today.

Today this file does three jobs besides holding the sales rows in kFilas. LlenaRutasGuion scans the text with one regular expression that matches either a bare marker (H, L, LL, P, C8H) or a folder marker (HF, DF, C8, RF) followed by a file name. It swaps each match for a quoted "folder\file" path taken from LugarReporte, with RF as the fall-through case. GuionDeSecciones writes each non-null line of a SeccionGuion followed by a carriage return, closes every section with "@", and adds "<14-24" and "@" when the cash cut is asked for. Then it fills the placeholders. ArgumentosDeFila copies every text field of a FilaReporteVenta into a SeccionGuion one by one, apart from the title, which it builds itself.

None of this depends on sales. The header already says the script is whatever EjecutaReporteSQL reads, and the placeholders only describe folders and files. Keeping them here means any second menu of list reports would need its own copy of the regex, the line order and the argument struct. Two copies of a text format drift apart over time. So I am moving the whole thing into a shared header, reports/FilasGuion.h. LugarReporte, SeccionGuion, LlenaRutasGuion and GuionDeSecciones go there, and the long comment on the line markers and placeholders becomes a one-line pointer to it. ArgumentosReporte becomes an alias of ArgumentosGuion<DatosReporteVenta>. The argument set is the same for every menu, and only the dataset enum differs, so a template on that enum fits better than one struct per menu or a single shared enum. The row struct is probably replaced the same way, since its definition also leaves the sales header.

Once the functions are gone from this file, the QRegularExpression include and the local Ruta helper are no longer needed here. Both go with the code that uses them. The sales header now includes reports/FilasGuion.h in place of QChar.

For the field copy in ArgumentosDeFila, I use a shared helper, SeccionDeFila. It takes the row and the already composed "$" title, and returns the section. The title stays a parameter on purpose. The sales rows choose between the screen title and the row's own title, and may append " RETIROS ". That logic is specific to this menu, so it stays here, while the mechanical copy of consulta, condicion, orden, corte, tipos and titulos is written once. The helper has to keep the current null handling. Texto returns a null QString for a null pointer, and GuionDeSecciones leaves null lines out. If an empty-but-non-null line slipped in, an extra carriage return would change the script.

Other call sites still need a look. Anything that reached LugarReporte, SeccionGuion or GuionDeSecciones through the sales header should now get them through the shared one, and code that builds a FilaReporteVenta by aggregate initialization has to match the new row type's field order. The regex stays static in the shared implementation so it is compiled once.

Tests should pin the exact bytes. Each placeholder should map to its folder and file with quotes and a backslash, and a name after a folder marker should stop at a character outside [A-Za-z0-9_.]. Text without markers must pass through unchanged, and every line must end in '\r', including the last. Null section lines must be skipped. The cut tail should appear only when requested. ArgumentosDeFila should give the same ArgumentosReporte as before for a few rows, including one with TituloPantalla and one with TituloRetiros. Since equality is defaulted, that comparison is easy to write.